The test UI for platform dialogs, ScriptedUi, carries its own copy of the message-box logic that the core test UI, RecordingUi, also has. Both record each message and error, answer from a queue of scripted replies, and fall back to Yes or OK. The two copies can drift apart, so tests on either side should get this behaviour from one shared place.

ScriptedUi reimplements ShowMessage in full. It pushes a Shown entry into messages, pops the front of answers if any are left, and otherwise returns Yes for YesNo or YesNoCancel buttons and Ok for everything else. It also has its own errors vector and messageTexts helper. RecordingUi in the support header does exactly the same for UserInterface. The duplication exists only because each class derives from a different interface, DialogUi and UserInterface. I want to move the recording state and the answering rule into a plain struct that implements no interface, and have each UI inherit from it alongside its own interface. Making ScriptedUi derive from RecordingUi would not work, because ScriptedUi is a DialogUi and probably should not become a UserInterface as well.

After that, ScriptedUi::ShowMessage just forwards to Record and ReportError still pushes into errors, which now comes from the shared base. The members messages, answers, errors and messageTexts keep their names, so existing tests that touch them should compile unchanged. I still need to check that no test names ScriptedUi::Shown directly, since it would now resolve through the base. The file-request, modal and fileAnswers parts are not touched. A test should pin down that a scripted answer is consumed in order, and that an empty script returns Yes for YesNo and YesNoCancel and Ok otherwise, for both UIs.